On a 100-dpi screen the main window's minimum height comes to 602 pixels, so on first start it cannot open at 600 pixels high. Also, if the meter's link closes during a stored-data download, the download is left unfinished and the user is never told. Both should be fixed.

The read-outs and the statistics grid sit above the reading table and the item tree. Each of those lists, tv and tvItems, takes its own default minimum height of roughly five scroll-bar widths, and that figure grows with font resolution. At 100 dpi the sum comes to 602 pixels. Fixing the window's size would fail again at some other dpi, so I want to shrink the table's minimum instead. The table only needs room for its horizontal header, one default-height row and its frame on both sides, so I set tv's minimum height to exactly that. It still scales with the font. I leave the item tree alone and will check that the total now fits within 600 at 100 dpi.

slotDmmClosed disables the actions and stops the sampling timer. It does nothing about a download that is still under way. Now that the header has a download state and a grace timer, closing the link has to end that state too. Otherwise the timer could fire later, or the state stays running. I call downloadLinkLost there. That function lives with the download code and should stop the timer and tell the user how many of the announced records arrived. A test should close the link partway through a download and check for exactly one warning, and that no completion message follows.